When a power target is solved for a design whose power is not monotone in N, the JSON output of the tables hides the sawtooth. It gives a sustained size only when one exists, says nothing about how far the check went, and does not mark the rows that fall short again after the target is first reached. Users need all of this to trust the reported size.

In this file, tables_output builds its TablesAsked from the test, design, way and values only, so the text and csv outputs cannot tell which plan was asked for. table_json writes sustained_size only when it is nonzero. Because of that, a non-monotone power whose largest checked size still falls short looks the same as a monotone power: both leave the key out. The outcome now carries checked_size, which is nonzero whenever the sawtooth check ran. I'll key the output off checked_size and not off sustained_size. In that case sustained_size is always written, as null when it is zero, and checked_size goes next to it, along with the sawtooth_text sentence. That sentence is empty unless the table ended reached.

Each row also gets a short_again flag, taken from row.short_after_reached. It is added only when marks_short_rows says the plan is a PowerTarget and the design's power is not monotone, so rows for monotone designs keep their current shape. Passing &r.plan into TablesAsked lets the text and csv outputs add the same "short again" mark. The streaming JSON writer, the Python bindings and size_search need matching treatment so that every front end agrees. A test should check that a sawtooth design gives sustained and checked sizes and marks only the rows that fall short after the first reached size, and that a monotone design gets none of these keys.